The customer, menu, report, name-list and order-form UI code all take a `Database&` and include `storage/engine/Database.h`. That ties the widgets to the storage engine's internals. The UI should depend only on the storage layer's public connection type. Then the engine can change behind it without touching every window and dialog.

Right now `CustomersWindow` includes `storage/engine/Database.h` and stores a `Database& m_db`. Its constructor and the free function `OpenCustomersWindow` both take `Database&`, and the same `db` reference is handed on to `CustomerListing`. The same pattern runs through `CustomerDialog`, `ItemLookup`, `MenuItemDialog`, `MenuItemsWindow`, `NameListWindow`, `IncomeReportWindow` and `SalesStatisticsWindow`. The UI therefore reaches into the `engine` subdirectory, which is the layering problem. The fix is to switch every parameter, member and forward declaration to `Connection` and include `storage/Connection.h` instead. It is a pure type rename at the boundary. Control flow, ownership and the modal `exec()` behaviour stay the same.

The collaborators this file passes `db` to have to accept `Connection&`, or the build breaks. That means `CustomerListing`, and probably the store classes it and the other windows construct, such as `ReportStore` behind `m_store(db)`. I still need to check those. Callers that open these windows also need to hold a `Connection` rather than a `Database`. The compiler is the main check here. An existing test that opens the customers window against a test connection and lists a search result should keep passing unchanged.